When the settings store is destroyed while one of its handlers is still waiting, that handler is never resumed. This happens when a save or a load is still running, or when a change is queued behind the initial load. The handler's coroutine frame and everything it holds are then never freed, so closing the store leaks them. The store should still never be touched after it is gone. Every pending handler should end cleanly. Changes still waiting for the load should end without saving anything. A running save should still finish, but nothing should be published afterwards.

Today StoreGuard runs the service task in a detached coroutine. When that task ends, it calls handle.resume() only if the QPointer to the store is still set. The comment calls this a deliberate choice: skipping the resume means nothing touches a destroyed store. The cost is that the suspended handler coroutine stays suspended forever. Its frame, with the StoreGuard, the copied settings and the event data, is never destroyed. LoadGate has the same gap. It pushes the handle into m_waitingForLoad, and if the bloc dies before the load publishes, nobody ever resumes those handles. They leak too.

The fix is to resume in both cases and let each handler decide to stop. For StoreGuard, I resume unconditionally and add storeAlive(), which reads the QPointer. Each handler checks it right after the await and co_returns before reading m_intended, calling publishSaved or publishing. The coroutine still takes `store` as a parameter, but nothing uses it now, so I mark it (void). Keeping the pointer in the guard is enough for the check. I considered destroying the handle from outside instead of resuming it. That would bypass the framework's own bookkeeping for the task that owns the frame, and I'd rather the coroutine run to its end through the normal path.

For LoadGate, the bloc must resume its waiters itself, so SettingsBloc gets an explicit destructor. It sets a new m_closing flag and resumes each handle taken out of m_waitingForLoad with std::exchange. Taking the list first means a resumed handler can't disturb a vector I'm iterating. LoadGate::await_resume returns bool, true unless m_closing is set. onUpdateSettings and onAdicionarRecente write `if (!co_await LoadGate(this)) co_return;` so a queued change never applies itself to settings that were never read and never starts a save. Doing this in the derived destructor matters. At that point the base Bloc and the bloc's own members are still alive, so the handlers' completion, and any notification it sends to the framework, happen against a valid object. I still need to check what the base class does when a handler task finishes during destruction.

There are a few edge cases. In onLoadSettings, an early return after the store is gone skips the rest, including any matching decrement of m_loadsRunning. That doesn't matter because the counter dies with the store. The loaded value is still read from the guard's slot before the check. That is fine since the task completed, though I should confirm the awaiter's await_resume doesn't assume the store. A save already in flight when the bloc dies still runs to completion in the service. The handler then resumes, sees storeAlive() false and ends without publishing. The header comment should say this plainly.

The declaration side changes too. The class needs `~SettingsBloc() override;` and the `bool m_closing = false;` member. The StoreGuard comment has to describe the new contract: the handler is always resumed and must check storeAlive(). Any other handler that uses StoreGuard needs the same check, so I should look for other callers in the file.

Tests should pin down several cases. Destroy the bloc while an UpdateSettings waits for the load. The handler should end, no save should be issued, and nothing should crash. Destroy the bloc while a save is running, then let the save finish. The handler frame should be released, which a counted object captured in the service task or a leak checker can show, and nothing should be published. Destroying during a load should likewise end the load handler. The normal paths, load then update and adding a recent file, should behave exactly as before.